The key-event benchmark only measures keys typed one after another with warm caches. A real editor sleeps between keystrokes while other programs overwrite the caches, so its numbers hide how slow a single keystroke feels. I want an opt-in environment setting that gives a number of megabytes to overwrite before each key, and reports the average CPU time of the key itself. The default run should not change. Separately, the loop that changes a face's text and state bits through evaluation must keep showing those changes now that refresh works differently.

Right now the key section calls make_key_event and refresh in a tight loop. It times the whole run with steady_clock and cpu_seconds, then adds up the output bytes. Each key finds the screen grids, widget records and interpreter state still in cache from the key before it. That is the best case, not the case that matters for responsiveness. I will read KEY_COLD as a megabyte count and allocate a vector of that size. Before each key I touch one byte in every 64 with a read-modify-write, which pushes that memory through the cache. Then I bracket only the key event and refresh with CLOCK_THREAD_CPUTIME_ID, so the eviction work is not counted, and print the per-key average in microseconds to stderr. When the variable is unset, or atoi yields 0, the vector is empty and the loop takes the old path, so default results stay comparable. The overall wall and CPU figures will include the eviction whenever it runs, so the new per-key line is the number to read in that mode.

The other need comes from the refresh rework. paint_changes no longer walks every painted face looking for set change bits. It looks only at widgets listed through note_face_change, at draw-block widgets, and at damaged ones. The face change handlers and update_para now make that call. The benchmark's text loop, though, sets t/text and t/state/2 straight through eval and then calls mark_redraw. Probably nothing notes the face on that path, so I add a note_face_change call on t's handle before mark_redraw. That keeps the loop measuring a real repaint of the changed rows.

A check should confirm three things. A KEY_COLD run prints a plausible per-key figure that is larger than the warm one. Runs without the variable print no such line. The text loop still produces output after each refresh.